Each time the tray menu opens, its server submenus are rebuilt, but the previous submenus are never really freed. They leave the menu yet stay attached to it, so they pile up with every opening. Also, if another opening happens while the server list is still being read, entries can end up doubled. After any number of openings, the tray menu should hold exactly one submenu per server.

Right now PopupMenuPopup walks popupMenu_'s actions up to upmItem_, removes each one and calls deleteLater on it, and only then asks runtime_.ServerMenuEntries() for fresh entries. Deleting the action does not delete the QMenu that owns it, and each of those QMenus was created with popupMenu_ as parent, so the submenus remain its children forever. The order is a second problem. ServerMenuEntries may wait, so a nested opening can run during the read, rebuild the entries, and then this opening appends its own set as well.

My plan is to keep the created submenus in a serverMenus_ list of QPointer<QMenu> and to rename AddServerEntries to ReplaceServerEntries. The replace step reads first, then takes down every tracked submenu (removing its menuAction from popupMenu_ and calling deleteLater on the menu itself), then adds the new ones. Because the entries are tracked rather than found by position, whatever a nested opening added is also cleaned up. Deletion stays deferred because a command chosen from an old entry may still be running beneath this opening. The QPointer entries also skip menus that are already gone.

The header needs the new member and the rename. A test should trigger aboutToShow several times, flush the deferred deletes, and check that popupMenu_ has exactly as many direct QMenu children as there are servers.